Saving a list appends a block to the user's file, but the block does not always start on a line of its own. If the file ends in a lone CR, readers that split on CR LF join the header to the user's last line. If the file holds only a UTF-8 byte-order mark, an empty line appears before the block. If the file's end cannot be read, nothing goes before the block at all. Separately, Ctrl+C, a closed terminal or a shutdown request during a save can end the program mid-write, leaving a partial block that is never rolled back. Saves should finish or roll back before such a request ends the program.

Today `appendLocked` calls `lastByteOf`, which reads one byte at `length - 1` through the appending descriptor and returns -1 when the file is empty or the read fails. `platformdetail::appendedAfter(int lastByte, block)` then returns the block alone for -1, LF or CR, and CR LF plus the block otherwise. Non-regular targets pass -1 and so get the bare block. That single byte causes all three wrong endings. -1 mixes up "empty" with "unknown", so an unreadable end (for example, a write-only file) gets no line break. A lone CR counts as a line end, but a CR LF reader sees none there. And a file holding only a BOM looks like one with unfinished text, so it gets CR LF and shows an empty first line.

I plan to read up to three bytes, the size of a UTF-8 BOM, and give `appendedAfter` the file length as well as those bytes. With the length it can tell the cases apart. If the byte count matches `min(length, EndingBytes)`, the end is known. An empty file, a known end in LF, and a file of exactly three bytes that are the BOM all take the block as is. A known end in a lone CR gets LF only. Anything else, including an unknown end, gets CR LF, because an extra break is better than joining the user's line. The read keeps using `pread` on the same descriptor, as the old comment warns: where flock is emulated with record locks, closing another descriptor would drop the lock. Non-regular files skip `appendedAfter` and write `block.toByteArray()` directly. The Windows `endOf` gets the same treatment, and the header comments for `appendedAfter` and the append functions need rewording.

The signal problem comes from the kernel. Once a fatal signal is pending, it cuts the write short, so neither the rest of the block nor the rollback ever runs. Blocking SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` in the saving thread is not enough on its own. A process-directed signal goes to any thread that does not block it, and its default action still ends every thread. So while any append is inside the critical section, I also swap in a handler that only records the signal. I do this only for signals whose current action is `SIG_DFL` without `SA_SIGINFO`. An application that installed its own handler, or ignores the signal, keeps that choice. The handler uses `SA_RESTART` and a full mask.

Appends can run concurrently, so the swap is reference-counted under a static mutex. The first holder clears the caught flags and installs the handlers, and the last one restores the saved actions and collects the flags. Afterwards each holder restores its own thread mask, so a signal left pending in that thread arrives with its usual action. Any recorded signal is then sent again with `kill(getpid(), …)`, so it takes effect once the block is whole or gone. The guard is a scoped object built just before the end is read and the write starts. It lives until `appendLocked` returns, which covers sync and rollback. Windows gets a matching guard: a console control handler that waits on a shared lock held by saves in progress.

I could have ignored the signals or blocked them process-wide, but either would break a caller's own signal setup or leave other threads exposed. The note-and-resend approach keeps the signal's effect and only delays it.

Tests should pin down each ending: LF, CR LF, a lone CR (gets LF), no break (gets CR LF), an empty file, a BOM-only file (nothing added), BOM followed by text (CR LF), and an unreadable write-only file (CR LF, skipped where permission bits do not stop the user). A short file such as one or two bytes matters too, since the read size drops below three. The signal hold is hard to test in-process and probably needs a separate check.